Inside a transaction, a find locks more rows than the application actually receives. The query reads a batch of rows up to the table's row limit, and every one is locked. Rows further along the key then block other sessions. A find in a transaction should lock only the row it returns, whatever the table's row limit is.

Today findRecord sets request.rowLimit to max(table.maxRows, 1). When scanBatchMax exceeds that, it binds the limit at execution, so scan batches can grow on the same prepared statement. Inside a transaction the server locks every row the statement reads. A limit of two or more, or a grown batch, therefore locks rows the application never sees. The earlier test only held because it forced DF_FILE_MAX_ROWS to 2 and checked a row far down the key. I ask connection.rowsNeedLocking on the sql table. When it says yes, I pin the limit to 1 and turn off the bound-limit parameter, so a later batch cannot widen it either. Clamping maxRows alone would not stop batch growth.

The test should leave maxRows alone. It should do a GE find on a non-unique index and check two things: the returned row is locked, and both the very next row and one further on are free. A GT find should then lock that next row. I expect more round trips while scanning inside transactions. Outside transactions, batching stays as it is.